The start-tag check for undeclared entities in attribute values is split across two member functions that both read the parser's byte index and count and repeat the same bounds test. One of them only runs the other when the tag holds an ampersand, and the explanatory comments are duplicated. I want a single entry point that decides whether a start tag may go on, with the entity scan pulled out as a side-effect-free question about a piece of text. Behaviour must not change, so the faults users see stay exactly as they are.

Today `tag_entities_ok` does two jobs. At the root (empty `stack_`) it sets `entity_check_` by looking for "<!DOCTYPE" in `text_` before the current byte index. After that, if the check is on, it fetches the byte index and count again, bounds-checks them, uses `memchr` to see whether the tag holds an '&', and only then calls `check_attribute_entities`. That function fetches the index and count once more, repeats the bounds test, returns true when the tag lies outside `text_` (inside an entity's replacement text, which expat checked), and walks each "&...;" reference. Along the way it calls `fault("undefined entity")` itself. The logic is right, but the duplication makes it hard to see what decides a fault, and the comment on `entity_check_` names a function that ought to go away.

I plan to fold everything into `tag_entities_ok` and keep only the scan apart, as a const `names_undeclared_entity(std::string_view tag)`. It only answers whether the tag refers to an entity that is neither predefined nor declared, and it neither faults nor touches the parser. That is easier to reason about and to test than a scanner that also reports faults. I considered keeping `check_attribute_entities` and simply dropping the `memchr` guard, but it would still re-read the index and count, and the fault would still sit in two layers. With the fault raised in exactly one place, `tag_entities_ok`, the contract is simple: it returns false only after a fault.

The order inside `tag_entities_ok` matters. For a non-root tag with `entity_check_` off, I return true before asking expat for anything. For the root, I recompute `entity_check_` from the DOCTYPE search, clamping the prefix length to `text_.size()` as now, and return true if it stays off. Only then do I read the count and run the bounds test: negative index, non-positive count, or an end past `text_.size()` still means the tag is expat's business and passes. The `memchr` pre-check goes away, because the scan's own `find('&')` finds nothing in a tag without an ampersand and returns false at once.

The scan has to keep the current edge cases. An '&' with no ';' after it ends the walk rather than faulting. An empty name, a character reference starting with '#', and a predefined entity are skipped. Anything else is a fault only if it is missing from `declared_entities_`. The declared-set lookup still builds a `std::string` from the view, as now, and since the member is const it reads the set without changing it.

Apart from the two declarations, little else needs touching. I'll update the comment on `entity_check_` so it says that `tag_entities_ok` looks into start tags, and drop the stale function name. Any other callers of `check_attribute_entities` still need a look, though I expect `tag_entities_ok` is the only one.

Tests should show that nothing observable changes. Under a DOCTYPE, an undeclared entity in a root or nested attribute still faults with "undefined entity". Declared, predefined and numeric references still pass, and so does an '&' without a closing ';'. Without a DOCTYPE before the root, no tag is examined at all. A tag that comes from an entity's replacement text is left to expat.